When the preview is asked for with nothing in the rename list, the user sees a "please select files" message and then the app stays stuck on an empty preview with nothing to confirm. Starting a rename from an empty preview should likewise do nothing and leave no record. In both cases the app should return to normal browsing.

Today MakePreviewList shows the information dialog asking the user to add files and then just returns. The preview pane stays up with no rows, so the only way out is for the user to cancel by hand. PerformRename starts by opening a Journal::Writer before anything else. If it runs with no entries in lviRenameModel, it still goes through the journal step and probably records an empty run that Undo would later offer. I want both paths to leave the same way the No button does, so after the dialog in MakePreviewList I call cmdNoClick. In PerformRename I check for empty entries first and call cmdNoClick before the journal is touched. That is better than a separate teardown because No already restores browsing.

A test should check two things. Confirming an empty preview writes no journal. Previewing an empty list returns to the browsing state after the dialog.